The program's handling of signal state inherited from whatever starts it lacks tests for three cases, and the program should behave well in each. First, a starter that ignores hang-ups, such as nohup or a door host that ends its doors its own way: that SIGHUP must stay ignored, the program must keep running, and a resize must still repaint. Second, a starter that leaves SIGTERM and SIGWINCH blocked: a SIGTERM must still end the program at once, with exit status 255. Third, --help or --version writing into a pipe with no reader must report an output error with status 74, not die from SIGPIPE.

The starter-conditions tests already check that a suspend signal the starter ignored stays ignored. The program runs under a pty, the test types Ctrl-\ to end it with 255, and then checks that the terminal is given back. Hang-up, blocked signals and a broken pipe for the informational options are not covered. These are just as real for a program run under nohup, a BBS door host, or a shell pipeline whose reader quits early.

For the hang-up case I reuse the existing pattern. I start the program after `trap '' HUP`, wait for "Smash any key", and send SIGHUP. Then I expect the program not to exit within a second. I clear the output, resize to 100 by 30, expect the prompt to be repainted without an exit, and end it the usual way. The repaint check matters. If the program reset every handler to its default, or blocked signals wholesale to keep HUP out, it could also lose SIGWINCH, and this check would catch that.

The blocked-signal case cannot run through the pty helper, because I need to set the signal mask between fork and exec. PipeRun's exitStatusWithin takes a PipeProgram and a hook that runs in the child before the exec, so I use those. In the hook I block SIGTERM and SIGWINCH with sigprocmask and send stdout to /dev/null. I also fork a helper that sleeps half a second and then sends SIGTERM to the pid that becomes the program. The expected status is 255, the same as the other break paths, within ten seconds. The bound keeps a hang from stalling the suite. The point to pin down is that the program unblocks the signals it handles, instead of assuming an empty mask.

For the SIGPIPE case, the test runner may itself ignore SIGPIPE, and ignored dispositions survive exec. So the hook restores SIG_DFL first. Then it makes a pipe, closes the read end and dup2s the write end onto stdout. I loop over --help and --version with SCOPED_TRACE and expect 74 for each. That is EX_IOERR, which probably matches what the program already uses for output failures. A SIGPIPE death would show as no normal exit status and fail the comparison. To pass, the program probably has to ignore SIGPIPE itself and check its writes or flush.

The test file needs fcntl.h for open, signal.h for sigprocmask, unistd.h for fork, pipe and dup2, and PipeRun.h. Whether the program already passes these still needs a look at its startup code. Any fix to its signal setup belongs in the program itself, and this file only pins the behaviour down.